Today renumbrix opens Sorted.ide and Sorted.log for writing without checking what those names are. If either name is a symbolic link, a device or a socket, the run either writes through the link into some other file or fails with only "Unable to create Sorted.ide file" and no reason. The run should write only a file of its own. When a name leads elsewhere, it should refuse before emptying either file, and the complaint should say what the name is: a link, a device or a socket.

At present openFiles claims Sorted.ide first, then Sorted.log, and only after that truncates either one. The aim is that a refusal changes neither file. An ide claim that is anything but Taken ends the run with kIdeNotCreated. For the log, only InUse stops the run there. The claim only knows held-elsewhere or refused, because openTextFile reports a single bool. So a link is followed to its target, and a device opens like any file, and the user gets no hint why.

I'm replacing that bool with a NotOwnFile reason. It can be None, HeldElsewhere, Refused, Link, Device or Socket. On POSIX it comes from lstat before the open, plus O_NOFOLLOW and an fstat afterwards; on Windows from reparse-point and disk-file checks. OutputFile::claim maps Link, Device and Socket to a new Claim::NotOwn and keeps the reason for later. In openFiles, the log now also stops on NotOwn, so a link there is refused before the ide is truncated, the same way InUse already is. I give endRefused an optional OutputFile pointer instead of adding a second function. When it is set, endRefused follows the usual complaint with "it is a link/device/socket; renumbrix writes only a file of its own". Socket is the fallback in its switch, because only the three kinds ever reach it. Other refusals pass nullptr and keep their single line.

Tests should check several things. A symlinked Sorted.ide leaves the target untouched and prints the link line. A symlinked Sorted.log leaves Sorted.ide unemptied. A device name gets the "device" wording. Plain Refused and InUse keep the one-line message. The new text constants also need adding.